Across the code, a value that describes a process to launch is named `spec` in every function and test, whatever its type. When a `CommandSpec` is passed on to `spawn_child` as a `ChildSpec`, a reader can't tell the two apart. Local variables and parameters should be named for the role they play, so the code reads clearly.

Today the fatal-error end-to-end test builds an `intake::CommandSpec` called `spec`. It strips the runner variables from it and then hands its program, args and removed environment to `platform::spawn_child`. That function also calls its own `ChildSpec` parameter `spec`, and so do `run_command`, `command_for_binary`, `run_program` and the parallel nimbrel test. The word names the type rather than the role. Where a CommandSpec is unpacked into a ChildSpec, "spec" could mean either one. I'll name CommandSpec values `command` and the ChildSpec parameter `child`.

This is a pure rename and changes no behaviour. In the test, the order of operations stays the same, and so do the `FIXTURE_SLEEP_MS` override, the closing of stdout and stdin, and the assertions. The header declarations of `run_command` and `spawn_child` are changed along with their definitions, so parameter names match. No new test is needed. The existing suite should simply still build and pass, which shows nothing was missed.